When a Java start fails or main throws, the launcher learns why only by calling java_start_detail() after the start returns. That reads a process-wide string that every step of the start overwrites. The JNI environment is likewise kept in a global between initialize_vm and initialize_java_methods. Reading the status and the reason separately is fragile, and the reason can be stale or belong to another call. The start should return its status and its cause as one value. The C entry points should keep returning the same status codes.

Today the start path writes two globals. initialize_vm sets g_env, and on failure sets g_detail to a sentence about the library load or the JNI_CreateJavaVM result. initialize_java_methods then reads g_env back instead of taking it as an argument. Both it and fail_after_lookup put their own causes into g_detail, and so does report_uncaught_exception with the throwable's description. initialize_java_app clears g_detail first and returns only a status code. The caller in the init code then calls java_start_detail() to get the text. So a status and its explanation travel on separate channels that are held together only by call order.

I want one result type that holds either success or a Failure carrying a status and a cause. Outcome is a Result of Unit and Failure, and the creation step returns a Result of CreatedVm, which pairs the vm and env, or a plain string. Inside a new launcherwindows::java_start namespace I split the work into create_vm, run_main and start. Each one returns its cause where it arises, and the small failed helper tags it with kJavaStartFailed. uncaught_exception builds a Failure with kJavaStartUncaughtException from the throwable's description and still appends the stack trace to the trace file. g_env and g_detail go away, and java_start_detail goes with them. Callers that need the cause call start directly and read error().cause. The init code and the test program are the callers I know of. A quick search should confirm there are no others before I drop the export.

I could keep the globals and just clear g_detail more carefully. That still leaves the reason reachable only through a second call, and it still makes initialize_java_methods depend on hidden state from initialize_vm. Returning the value ties the reason to the call that produced it. It also fits the way other parts of the launcher, such as LogFile, now return a Result instead of a bare code.

The extern "C" functions stay as thin wrappers, and status_of maps an Outcome back to kJavaStartOk or the failure's status. initialize_vm unpacks CreatedVm into its out-parameter. initialize_java_methods no longer has a stored env, so it asks the vm with GetEnv at JNI_VERSION_1_8. That works on the thread that created the VM, which is how this function is meant to be called. If GetEnv fails, or vm is null, env stays null and run_main reports "no Java virtual machine was created", the same result as before. The held-trace handling in start is unchanged: on a failed creation the file stays open in g_held_trace. g_key_provider, g_main_class and g_main_method stay as process state.

Ordering details need care. The dlopen failure text must still be built before the trace write, because tracing may change the loader's error. When a class lookup fails, DestroyJavaVM must run before the Outcome returns. Building the cause first and returning it afterwards keeps that order. A library without JNI_CreateJavaVM still counts as a failed creation, with its own message.

Tests should check four things. A bad jvm path gives kJavaStartFailed with the "the Java runtime … could not be loaded" cause. A missing main class gives the "class … was not found" cause or the "could not be loaded" cause. A throwing main gives kJavaStartUncaughtException with the exception's description. A normal run gives an empty cause. The C wrappers should return the same codes as before for each case. The test program should log the cause it gets from the returned value.